Double-clicking a name in the completion list with a real mouse does not reliably complete that name. The clicked entry should be put into the input line, the completion should close, and the chatter tree should return in place of the list.

The window test fakes the double click by emitting itemDoubleClicked on item 0 directly, because the offscreen platform makes no double click of two presses. That skips what the window system really sends: a press and a release, then the double click. The current item before the click is "Anton@h", so the first press and release probably move the selection, or reach our handling, before the double click arrives. The real path therefore likely behaves differently from the faked one. I still need to check what our code does on the plain click, whether it closes the list or takes the wrong entry. Emitting the signal can never catch that.

I keep the offscreen setup. In the test I send QTest::mouseClick and then QTest::mouseDClick at the centre of item 0's visualItemRect on the list's viewport. That matches the real sequence, since QTest's double click alone is only the last event. The test should pin down that the input line ends up as "hallo Anna", meaning the clicked entry was taken rather than the earlier current one. After that, the completion is closed, the tree is visible and the list is hidden.